The GTK shell decides which page commands it accepts through an inline chain of string comparisons inside the message handler. This allow-list is buried in GTK-specific code, so it cannot be reused by other shells or tested without bringing up GTK. I want the set of permitted shell commands, including the automation-only test command, defined in one testable place. Unknown or disallowed commands must still be rejected with the same ACL error.

Right now `GtkShell::handle_shell_command` compares `name` against a hard-coded set of strings: the two event listen/unlisten names, dialog open, test emit (only when `automation_` is set), and path download_dir. Anything else gets rejected with "Command {} not allowed by ACL". So the ACL policy and the dispatch are mixed together in the GTK code. I can't unit-test the policy, and another shell would have to copy the strings.

I'll move name recognition into a `read_shell_command` function in a shared lib header, following the pattern of `read_dialog_options`. It takes the name, the args and the automation flag, and returns either an enum value or an error string. The shell then switches over the enum. I prefer an enum over keeping the string comparisons behind a helper bool, because a switch with no default lets the compiler warn when a new command is added to the enum but not handled here. Each case returns directly, and the rejection path uses the same `reject(write_json(...))` shape as before. The `automation_` gating has to move into the parser, so test emit is recognised only when automation is on. Otherwise it falls through to the ACL error exactly as it does today. Dialog-option parsing stays in the dialog case, as it is now.

Tests for the new function should cover three things. Each allowed name maps to the right enum value. `plugin:test|emit` is rejected without automation and accepted with it. An unknown name produces the exact "not allowed by ACL" message including the name. Other shells that list commands by hand should probably get a look too.